The front end keeps the province, the MTM zone, the UTM zone and the language as free-form strings such as "NB", "4", "21" and "FRENCH". Any typo or unexpected value compiles without complaint and quietly falls through comparisons, so a wrong province or zone is only found at run time, if at all. These settings should be typed values that the compiler checks. Text read from or written to the INI file must behave exactly as it does today, including empty and unknown values. The extents loading tests need updating to match.

Right now LoadExtents and ExtentSectionPrefix take the province and the MTM zone as two strings. ExtentSectionPrefix builds the INI section prefix from them. It gives "NB " and "PEI " with no zone, and for Nova Scotia it gives "NS 4 " or "NS 5 ", because the extents depend on the MTM zone only there. Settings compare strings everywhere. SetupModel::open checks province == "NB", mtmZone == "4", utmZoneSetting.empty(), language == "ENGLISH". Nothing stops a caller from passing "ns", "Zone4" or a stray value, and the code would just match no branch.

My plan is to give each of these settings a small scoped enum: Province with NB, NS and PEI, MtmZone with Zone4 and Zone5, UtmZone with Zone19, Zone20, Zone21 and None, and Language with English and French. I'll add conversion helpers to and from text at the INI boundary. Changing only the test strings or adding validation on the string path would still leave every comparison open to typos. Enums make the compiler catch them and make switch statements able to cover every case. The INI format itself stays text, so SaveSettings and the loader convert at that edge. The expectation that "UTM Zone" is saved as "20" keeps holding.

The edge cases need care. An empty UTM zone is meaningful today: the run-time zone is blanked by BeginRunUtmZone, and open fills in a province default when the setting is empty. So UtmZone::None has to stand for empty. An MtmZone read from empty text goes through MtmZoneFromText(""), and what value that gives needs a look against the old empty-string behaviour on save. Unknown text such as "-1" is the hard case. The MissingSectionStopsAtTheFirstValue test expects a system error naming the section "-1 LAT_LONG". So ProvinceFromText("-1") must keep the raw text, or some equivalent, so that ExtentSectionPrefix still prints "-1 ". An enum of three values cannot do this alone. Either Province carries the unknown text, or the prefix helper handles the unknown case in a way that still gives that string. I need to decide this before I touch the loader. The same applies to UtmZoneFromText("-1"), which open must still treat as zone 21 through its final else.

Other code has to follow. FrontEndSettings fields change type. So do ChooseUtmZone, BeginRunUtmZone and UtmZoneToSave, which still returns text like "21". SetupModel::open and ok now compare and assign enum values instead of building the MTM character. The shownProvince_ and shownMtmZone_ members change type too. CheckTransformFiles branches on province. The INI reader and writer do the text conversions. Wherever the province or zone is put into a file name or a message, that probably needs its own text form and should be checked.

In this test file the changes are mechanical. Every call passes enum values. MinusOneValueFailsInFrench sets Language::French and still expects the French "ERREUR" title. The missing-section test goes through ProvinceFromText("-1").

The tests should pin down that every prefix is the same as before for all four combinations. They should pin down that Nova Scotia zone 4 and zone 5 still load different SW_LON values (63.0 and 66.5). They should pin down that the unknown-province error text still names the "-1 LAT_LONG" section, and that zero, -1 and non-numeric values still fail in the same way with the extents left unchanged.